The table-open path is only exercised by fixtures that do not go through the driver's exported entry points with real files on disk. That leaves several open behaviours unchecked: a chosen-index open of a table in a directory named like a notes table, whether a description's index file name stays valid after a chosen open, failures on missing or non-table files, table folders and names with letters outside ASCII, and companion index and memo files stored in capitals. These open tables users really have, so I want each one checked under both bindings.

The open tests in this file drive an in-process fixture. Nothing here writes a table, its MDX and its memo file to a temporary directory and opens them through the driver's exports the way a caller does. The lookup, range and memo test files are getting suites built on a shared fixture of that kind, `SessionTableTest`. I add an `ActOpen` suite on it here, instantiated with `BothBindings()`, so each case runs through both bindings.

For the chosen-index open I want three things. First, a table CONTACT.DBF inside a directory named A.NDB. The table name comes out as "contact". Its five fields, names and host types, are the same whether opened by recognition or by choice, and field 4 stays a plain string. Whether a table gets the notes layout should depend on the extension test that matched the table, not on a directory name. Second, the lifetime of the index file name in a description. A caller may hold the `kIndexFile` pointer from `describeIndexes`. If a chosen open of a table in another directory derives the same "T.mdx", the pointer should stay identical. If it derives "U.mdx" for U.DBF, the entry gets a new pointer, and the old text must still read "T.mdx" until the list is released. Third, a chosen open of a missing file, a file of plain text, and a missing .MUD must each answer 1 with a non-empty message and leave the slot at 0, so there is no record the caller could wrongly take.

Names outside ASCII are the riskier part. The caller passes ANSI. On Windows those bytes are the file name. On Linux the file system holds UTF-8, so I convert the Latin-1 letters by hand in a small `OnDisk` helper. I write the files with `std::ofstream` and create the folder with `CreateDirectoryA` or `mkdir` rather than through the temp directory's own writer, so nothing converts the path on the way in. The fixture uses a folder "Kündendaten ü" and a table "Straße éñ", and its MDX tag and expression hold GR\x99SSE, the OEM form as dBASE stores it. The description must give the tag and expression in ANSI, with 0xD6. It must list one key, numbered 2. Handed back as an MDX choice, that entry must reopen the table. Both opens must then read "Smith" and fetch the memo text through `persistentMemo` with answer 0. A .MUD group file in the same folder must also be recognised and give its record's text "Seven".

For letter case, the fixture copies the table with its companions named CONTACT.MDX and CONTACT.DBT. The driver derives lowercase extensions, and on Windows the lookup ignores case. The test expects the files to be found anyway, with the description naming "CONTACT.mdx". To show that only case is ignored and not a looser match, a companion named CONTACT.MDXX must not satisfy the open, which answers 1.

I factor the memo table, its index, its memo file and the read-both-ways check into shared helpers, so the two name tests assert the same things. This file now needs `<fstream>`, the shared fixture header, and `sys/stat.h` on non-Windows builds. Whether the driver already passes all of this on Linux still needs checking when the suite runs, especially the case-insensitive companion lookup and the Latin-1 to UTF-8 path handling.